Radio buttons do not yet fit the deferred creation that labels, memos and page controls now use. When a form is loaded, its caption and checked state are set before the button's window exists. The present code sends these straight to a window handle, so setting or reading them either forces the window to be made early or acts on nothing. Radio buttons should keep their caption and checked state until their window is made. Checking one option should still uncheck its siblings. Only the checked option should be a tab stop, as in a made group.

Today every member of TRadioButton talks to the window through Handle(this). SetCaption calls SetWindowTextW. Checked asks BM_GETCHECK. SetChecked sends messages and, when checking, clears the other options of the group, as a click does. Other controls now hold style, text and similar state in their NativeWidget until it is Made(), and Handle probably makes the window on demand. If so, setting a radio button's state during loading defeats the deferral. For the caption the fix is simple: SetWideText on the widget, the same as the label.

The checked state has no place in the widget's style, so RadioButtonWidget needs its own kept flag. Its WindowMade override sends BM_SETCHECK when the flag is set. Checked returns the kept flag while the window is not made; afterwards it still asks the window. In SetChecked, the path for a made window stays as it is. Before the window is made, I have to reproduce the group's behaviour by hand. When checking, I walk Parent()->Controls(), find the other TRadioButtons, and clear their kept flags. Then I set this option's flag. Then I recompute WS_TABSTOP on every option's style, so only a kept-checked option carries it. Options without a parent are treated as a group of one.

Edge cases: a sibling may not be a radio button at all, so the dynamic_cast filters those out. Unchecking changes only this option's flag; no sibling becomes checked, and after the tab-stop pass this option no longer has WS_TABSTOP. The deferred path assumes the options of one parent are made together, so the case where some are made and some are not probably needs a look.

ShownCharacters measures from the client rect and needs a real window. I will take the handle first and only then call SettleBounds, so the bounds are settled on the window that exists and not on a pending widget. A test should check these things. Checked reads back a value set before the window exists. Checking one option clears the kept state of its siblings. After the windows are made, BM_GETCHECK agrees with the kept state, and only the checked option is a tab stop. The caption set beforehand is shown, and ShownCharacters works on a button whose window was not yet made.